The per-face area computation in Smooth_Pass duplicates the area code that other measures also need, which lets the copies drift apart. Smoothing should use the same per-face area routine as the other face measures, producing identical area values and sums in face order.

Right now, when Smooth_Pass does area weighting and has room for the per-face buffer (it allocates it only when Range_Threads(F) > 1), it runs Run_Ranges over the faces. Inside the lambda it indexes face[f] and calls Weight_Area on the three corner positions. Other code, such as the volume and facing measures, is moving per-range face loops into shared routines declared in analysis/FaceMeasures.h. I will include that header and replace the inline loop with a single call to Weight_Areas(mesh, begin, end, areas.get()) for each range. That keeps the threading, the buffer and the ordered accumulation in the following loop as they are.

The thing to check is that Weight_Areas computes exactly what Weight_Area did on pos[t[0]], pos[t[1]], pos[t[2]] and writes into areas[f] for f in [begin, end). If it does, the threaded path stays bit-identical to the path with no buffer. A test should compare area-weighted smoothing results with the buffer and without it, and confirm they match bit for bit.